The "Term" option, which typesets a text as a term ("(a−b)²", "a·b (fällt weg)") shrunk to fit its rectangle, is currently offered on plain text shapes as well as on framed text boxes. On a plain text shape it does not fit: plain text is written at a corner point, not laid out in a box. The option should belong to text boxes only. Plain text shapes should always write their text as ordinary text. Text boxes with the option set should look and behave exactly as they do today.

Today TSText declares the Term property together with FTerm and SetTerm, and a protected helper, TermLayout. That helper returns nothing unless FTerm is set and the TTermLabel recognises a term. Otherwise it lays the label out in the rectangle spanned by the two corners, using the absolute width and height. TSText::Paint calls it first. For a term it fills the rectangle unless the shape is transparent and draws the label at corner A. Only then does it fall back to TextOut. TSTextBox inherits all of this and calls TermLayout too, using the returned size to place the label through TextBoxTextOrigin. The term mode on plain text is the odd one out. Everywhere else that shape writes from a single point, and the term path suddenly fills and fits a rectangle.

I want to move FTerm, the Term property, its getter and SetTerm down into TSTextBox. TSText::Paint then goes back to the plain font, TextOut and transparency logic. I could keep TermLayout as a protected helper on TSText, but with a single caller it only spreads one small calculation over two classes. It is also the only thing keeping std::optional and the TTermLabel forward declaration in the header. So I'll inline it in TSTextBox::Paint: test FTerm and Label.IsTerm(), then lay out with Font()->FontSpec() and the absolute corner differences, exactly as before. The brush fill, TextBoxTextOrigin and Label.Draw stay as they are. Afterwards, <optional> and the forward declaration of TTermLabel can leave the header. The implementation file still builds TTermLabel, so I should confirm it gets that declaration from its own includes.

The edge case I worry about is stored data. A plain text shape saved with Term set would now name a property TSText no longer has. Whether the reader ignores it or rejects it still needs a look. Any editor or inspector code that offers Term on plain text probably needs adjusting too. The setter implementation moves along with the member.

Tests should check that TSText no longer reports a Term property and that TSTextBox does. For a text box with Term on and a term text, the label should be drawn at the origin computed from its laid-out size. With Term off, or with text that is not a term, the box should fall back to the plain extent. A plain text shape should always draw with TextOut, honouring Transparent.